When one of the first MFT records is damaged, the scanner now reads it from the $MFTMirr. The command line tool never tells the user this happened. The scan and info commands should say which records came from the mirror, so the user knows the volume's MFT is damaged.

Today ScanCommand finishes the sink, flushes stdout and prints the counters. The info path's MftLayout case prints only the MFT size and record count. The scan facts now carry MirroredRecords, a bitmask where bit n means record n was taken from the mirror. I use the shared helper MirroredRecordsText to render it, so both commands give the same wording, for example "MFT records read from $MFTMirr: 0, 3".

In scan, stdout may hold JSON or tab-separated rows that other programs parse. So I write the note to stderr with the "lumbra-cli:" prefix, after the counters. In info, the output is plain text for people, so the line goes to stdout right after the record count. Both places print only when the mask is nonzero, so a healthy volume's output stays exactly as it is now. A test should check that no line appears for a sound MFT and that the listed record numbers match the mask.